When the sound server goes away, for example when PulseAudio restarts, the sound output dies silently. The program has no way of finding out, so the experiment carries on as if cues were still being heard. The program needs to learn each time the output fails or stops on its own, so it can react, for instance by showing a message. The next attempt to play should then reopen the output.

Right now the SoundEngine base class offers play(), stop() and canOpenOutput() and nothing else, so an engine has no path for telling anyone that its output failed. AudioSinkEngine is getting an outputFailed() hook from its AudioOutput. It needs a way to pass that upward, and the public Watch_Sound_Output entry point needs something in the engine to forward to. I'm putting a single handler slot on the base class, with a protected reportOutputFailure() for subclasses to call. The test engine can then fake a failure the same way the real engine reports one.

I'm storing the handler as a weak_ptr to a const std::function, not as a bare std::function. That way the watcher owns its lifetime: if the owner is destroyed, lock() fails and nothing calls into a dead object. I don't need an unregister call. I keep one handler at a time, and setting a new one replaces the old. Tests should check that the handler fires on failure, that it stops firing once its owner drops it, and that replacing it works.